The sheet packing's bookkeeping is scattered. For each sheet, the nesting loop keeps three side vectors next to the list of sheets: the cells covered, how many pieces the sheet holds, and for each shape how many pieces the sheet held when that shape last failed to fit. They all have to grow and change in step with the sheets. The place-finding routine is also passed the sheet's width and height even though the sheet already knows them. I want each sheet to own its own state, with nesting results, sheet counts and the last sheet's use left exactly as they are.

Today NestInOrder keeps a vector of Sheet and, beside it, three more vectors indexed by sheet. `covered` holds the cells each sheet's pieces cover. `held` holds how many pieces each sheet has. `failedAt` holds, for each sheet and shape, the value of `held` when that shape last found no place there. Opening a sheet means four pushes, placing a piece means updating three of them, and the skip test reads two. It works, but any future path that adds a sheet or a piece has to remember all of it, and the comment explaining why a failed shape can be skipped sits far from the Sheet it describes. PlaceOn also takes `width` and `height` separately and trusts that they match the sheet it is given.

My plan is to fold this into Sheet itself. Sheet will count its pieces and covered cells inside Take, because every placement already goes through Take. It will hold a per-shape record of the piece count at the last failure, and its constructor will take the number of shapes so that this record can start at -1. Because the piece count starts at 0, a fresh sheet never reads as known full. Sheet will offer a check and a setter for that record, with the "a sheet never gains room" reasoning moved next to it. It will also report the share of its cells that are covered, and expose its width and height so that PlaceOn can read them instead of taking them as arguments.

I prefer this to bundling the side vectors into a per-sheet struct inside NestInOrder. Sheet is already the thing whose state changes on Take, and having Take update the counters makes it impossible for them to drift from the cells actually taken. The covered count adds `shape.cells` of the shape handed to Take, which is `turns[spot.quarters]`, the same value the loop used to add. So the figure stays the cells of the pieces themselves, without the margin gap.

The last sheet's use keeps its meaning. With no sheets it is still 1. Otherwise it is the last sheet's covered cells over width times height, computed the same way as before from the sheet's own dimensions. NestInOrder still needs `width` and `height` to construct new sheets, so those parameters stay. A new sheet whose PlaceOn still finds nothing still returns nullopt.

While I'm in this file, the `xAt` lambda in ShapeOf guards against `b.y == a.y` on its own. Its only callers already pick `a.x` or `b.x` whenever `a.y == b.y` and call `xAt` only otherwise, so that inner guard is dead and I'll drop it. The lambda is left with the interpolation alone. Nothing else calls it, but if someone later calls it with a flat edge it would divide by zero, so the caller-side ternaries must stay.

For tests, the main thing to pin down is that nesting output is identical: the same placements, sheet numbers, turns, sheet count and last-sheet use for a set of pieces that includes several copies of one shape, so the skip path is exercised. A case where a shape fails on a sheet, another piece then lands there, and the shape is tried again would confirm that the failure record expires once the sheet's piece count moves on. A piece larger than a whole sheet should still make nesting fail.